In the Options dialog, the output folder field is read-only. The only way to set a destination is the "..." picker, so a folder that does not exist yet, such as a new ~/Music/Converted, cannot be chosen at all. Users should be able to type the output folder directly. A full path should be accepted, surrounding spaces ignored and "~/" read as the home folder. Anything that is not a full path should be refused with the same message an empty folder gets, and no setting should change. The picker should still open sensibly when the stored folder does not exist yet.

Right now COption::BuildControls makes folderEdit read-only and gives it ClickFocus only, so the picker is the sole source of the path. ApplyOptions refuses only one case: the text is empty while "same as source" is unchecked. It then stores the raw text in DesDir. The existing test even asserts that a keystroke leaves the field unchanged. Removing read-only is easy. The real work is validation, because typed text can be anything: padded with spaces, relative, or starting with "~", which QDir does not expand.

In ApplyOptions I'll trim the text and expand a bare "~" or a "~/" prefix to QDir::homePath(). Then I refuse with kNoFolderText when the result is empty or not absolute, unless same-as-source is checked. The check has to come before any setting is assigned, so Cancel after the message leaves everything as it was. When the path is accepted I store QDir::cleanPath of it. The test expects "/srv/New Out" to come back as "/srv/New Out/", so something else probably appends the trailing separator when the setting is saved or read. I still need to confirm where that happens. A relative path is refused outright rather than resolved against the working directory, because that directory means nothing to the user.

Since a typed folder may not exist yet, CFolderDialog should walk up from the initial folder to the nearest existing ancestor. It should fall back to home only if nothing but the root remains, unless the root was asked for itself. Tests should pin down that the field now accepts keystrokes. They should also cover the absolute, padded, tilde and relative cases, checking the stored DesDir or the single refusal box with DesDir untouched after cancel. Finally, a picker test should show that a folder missing two levels deep starts the dialog at its nearest existing ancestor.